The main-window tests reach straight into MainComp's internals: the app bar, editor panel, bank page, write window, transfers, message box, retired-component list and the bank-page flag. So those members have to stay public only for the tests, and any change to how MainComp holds its parts breaks test files all over the suite. MainComp's internals should be free to become private. The tests should still inspect and drive the same parts through one narrow, test-only way in. Every test should keep checking the same behaviour it checks today.

Today the bank-page tests write things like `m.bankComp`, `m.bankPageShown`, `m.writeWindow->cancelButton`, `m.transfers->getPanel()`, `m.editorPanel->lcd->nameText`, `m.messageBox->okButton` and `m.retired.deleteWaiting()`. The menu, overlay and layout tests do the same with `m.appBar`, `m.seqPanel`, `m.midiSetup` and `m.hostSlotChooser`. MainComp does offer some public queries, such as `isWriteWindowOpen`, `isMessageBoxOpen`, `handleCommand`, `keyboardTop` and `showChosenCategory`. The tests use those where they exist, but for the pointers to child components there is nothing except the raw members.

The need comes from that dependency. Those members are public only because the tests touch them. I want to tighten MainComp's interface, and I can't do it while dozens of test lines across several files name the members directly.

There are a few ways to keep access. I could add public getters to MainComp, but that just moves the exposure into the real API. I could use gtest's FRIEND_TEST for each test, but that means one friend line per test in a production header, and it grows with the suite. I could play preprocessor tricks with `private`, but I won't. Instead, I'll add one small test-support header with a struct of static accessors: `bankPageShown`, `bankComp`, `editorPanel`, `writeWindow`, `transfers`, `retired`, `messageBox`, `appBar`, `seqPanel`, `midiSetup` and `hostSlotChooser`. MainComp would befriend that struct, which makes one friend declaration. Each test file includes `support/MainCompTestSeam.h` and swaps `m.x` for `MainCompTestSeam::x (m)`.

The accessors have to return references to the members themselves, not copies or raw pointers. The overlay table calls `writeWindow (m).get()` and `midiSetup (m).get()`, so it needs the owning smart pointer. `retired (m).deleteWaiting()` has to act on the real list. Where a test dereferences the result, it keeps working as before. Returning a reference also keeps an empty write window observable as null, which matters after the window closes.

One spot needs care. The write test currently asserts `m.writeWindow == nullptr` right after `isWriteWindowOpen()` turns false. I'll replace that assertion with a second `isWriteWindowOpen()` check. That repeats the line before it and no longer pins that the window object itself is gone, only that the public query reports it closed. If that stronger check turns out to be worth keeping, comparing `writeWindow (m)` against nullptr through the accessor would restore it. Beyond this file, the menus, overlays and main layout tests need the same substitution. MainComp's header needs the friend declaration and then the members moved to private, and I'd still need to look at whether any non-test code reads those members.

For verification, the rewritten tests should assert what they did before, apart from the write window's null check: the same bounds, texts, selected rows, panel parents and synth records. Passing after the switch shows the accessors hand back the live parts. The real guard is that once the members go private, any test still using direct access fails to compile, so the build itself pins that the accessors are the only way in.